The simulator's state header is about to take its size constants from the camera library's wire-block definitions instead of hard-coded numbers. That brings the library's bin-set block type into the simulator tests, where a local test helper already uses the same name to build a bin-set request payload. The two names collide, so the tests may stop building or read confusingly. The tests should keep building and keep checking exactly the same bin-set requests and replies, with a helper name that cannot be mistaken for the library type.

The test file has a small helper, BinSetBlock, that builds a bin-set request by hand. It makes a 2056-byte buffer of zeros, writes the set index little-endian at offset 0, then the code count and the codes. The echo cases for vertical and horizontal bin sets use it, and so does the check that a setter for a missing set 8 changes nothing. I am changing the simulator state header to include commands/WireBlocks.h and to derive kSimBinCodeBytes from BinSetBlock::kMaxCodes. Any test that includes that header now sees a library type called BinSetBlock as well as the helper function. If the two sit in different scopes, unqualified use is probably ambiguous. If they share a scope, the function hides the class name. Either way it is a build risk and a trap for the next reader.

I could qualify every call, move the helper into its own namespace, or build the payload from the library struct. I prefer to rename the helper. The point of the helper is to spell out the bytes the simulator should accept, independently of the library's layout. Building it from the struct would make the test agree with whatever the struct says instead of checking it. Qualifying names would leave two similar things under one name. A name ending in Payload also fits better, because the helper produces a message payload, not the wire struct.

The behaviour must stay the same: same buffer size, same offsets, same expected replies in kEchoCases and in DefaultsAndUnknownSelectorsGetPlainAnswers. I still need to look for any other use of the old name in this file or in shared test helpers. The existing tests already pin the bytes down, so no new test is needed. They only have to build and pass unchanged.